The C API can only resolve a text that is entirely a date expression. A caller holding running prose, such as "see you next friday at 5pm", has no way to find and resolve the dates inside it. The C options also lack settings the grammar already supports: whose holidays names like "boxing day" refer to, the hours that parts of the day such as "lunch" mean, and zone abbreviations the caller maps itself ("IST"). The goal is to search a UTF-8 text for non-overlapping date expressions in text order, each with its byte span, a result readable through the existing result accessors, and the whole list as JSON. The goal also includes those three options, with bad values refused by status.

Today `kalendo_parse` runs all of its preflight inline. It checks for null options and a null text with a nonzero length, refuses with KALENDO_NOW_NOT_SET when no moment is set, validates UTF-8, and checks that anchor names fit inside one another's markers. It then builds a `HolidayFn` that calls into the caller only when `is_holiday` is set. A search entry point needs exactly the same checks and the same predicate. Copying them would let the two calls drift apart, so I am moving them into `check_call` and `predicate_for` in the anonymous namespace. `kalendo_parse` then shrinks to calling those two, and its behaviour and messages stay the same.

For search I am adding an opaque `kalendo_found`. It holds a vector of items, each with a byte start, a byte end and a full `kalendo_result`. It also holds one JSON string for the whole list. Embedding a real `kalendo_result` in each item lets `kalendo_found_result` hand back a pointer that every existing `kalendo_result_*` accessor can read, with no second set of accessors. I am also reusing the `json` field `kalendo_result` already has, and each item's JSON is written into it with `write_json(to_wire(...))`. The list JSON is an array of `[start,end,<result json>]` triples. A comma goes in only once the buffer holds more than the opening bracket. The scanning itself lives in `search::find_dates`, which takes a `search::Request` built from now, anchors, the full options, whether the mode is strict, and the predicate. I still need to check that header's exact signature.

The stop function is the subtle part. A stopped parse already reports itself, but a stopped search returns only a partial list that looks complete. So after `find_dates` returns I check `call.stopped`. If it is set, I fail with KALENDO_INTERRUPTED and return no list, rather than hand back a truncated answer. As the code now says, with no `is_holiday` nothing is asked, so stop is never consulted.

The accessors follow the library's existing patterns. `kalendo_found_free` and `kalendo_found_count` accept NULL. `kalendo_found_span` goes through `guarded`, reports null pointers by name, and fails with "item index out of range". `kalendo_found_result` returns NULL for a bad index or a NULL list. `kalendo_found_json` returns "" with a length of 0 for NULL.

The three new setters write into `options->full`. The region is looked up with `everyday::holidays::region_named`, and an unknown one is refused with a message listing US, GB, CA, AU, IE and NZ and quoting what was given. A day part is looked up in `everyday::kDayPartNames`. An unknown name lists the known ones, and any value with hour ≥ 24, minute ≥ 60 or second ≥ 60 is "day part time out of range". A zone name must be valid UTF-8, non-empty and contain no white space, which I check by walking code points with `uni::white_space_len` and `decode_utf8`. Clearing the zone names empties the list. The header needs declarations and the `kalendo_found` typedef. The C++ wrapper gets `region`, `day_parts` and `zone_names` fields, a `Found` struct, and its options-filling logic factored out so that search can reuse it.

Tests should pin down each refusal message: region "FR", a NULL region, lunch with second 60, and a truncated UTF-8 zone name. They should check that setting GB and adding IST succeed. On "lunch boxing day, then 5pm IST" the search should yield two items, with the second spanning bytes 23 to 30, the first being an instant, and the JSON naming IST. Further tests should cover a bad index to `kalendo_found_span` and `kalendo_found_result`, an empty text giving "[]", and a stop during search giving KALENDO_INTERRUPTED with a NULL out.